The app-interface test for state and items assumes a freshly plugged and opened stick has no decoded state, so writing an item is refused with STATUS_DEVICE_NOT_READY. That assumption is probably no longer true now that the stick's reader pipeline comes up when it is plugged in. The test should still cover the no-decoded-state path deliberately, so that this path stays pinned.

The test calls PlugAndOpen and then relies on there being no decoded state until it attaches one. Later it expects SetValue on QUILLEX_ITEM_LEFT_STICK_X to fail with STATUS_DEVICE_NOT_READY while the block keeps the write. Its comment explains this as the stick not being started yet. If the device now sets up its reader pipeline during plug-in, and probably that is what happens, a decoded state may exist before the test reaches that point. The test would then stop covering the refusal path or would start failing.

I don't want to drop the assertion or reorder the test, because the refused write is the behaviour worth keeping. Instead I make the reader pipeline's setup fail. I use sim::fault::FailNthCall on the first WdfRequestCreate with STATUS_INSUFFICIENT_RESOURCES, placed before PlugAndOpen. I assume the first request created belongs to the reader. That is worth checking, because if another component creates a request first, the wrong one fails. Plugging in must still succeed with the reader refused. I also reword the later comment so it no longer ties the missing state to the stick not being started.